The kernel's allocator and synchronisation classes (the regular chunk allocator, the critical section, the event and the semaphore) still name their data members with an `m_` prefix. Other parts of the project are being moved to a trailing-underscore style for members, so these classes now read differently from their neighbours. I want every data member in these classes, and in their header, to follow the trailing-underscore convention. Behaviour, the public interface and the locking must stay exactly as they are. A uniform style makes the code easier to scan and keeps later reviews focused on real changes rather than naming noise.

Today `RegularAllocatorBase` keeps all of its state in `m_`-prefixed members. These include the mutex `m_lock`, the `m_initialised` flag, the size fields (`m_elementSize`, `m_slotSize`, `m_slotHeaderSize`, `m_chunkHeaderSize`), and the growth counters `m_nextCount`, `m_largestCount` and `m_maxCountPerChunk`. It also keeps the two doubly linked lists: all chunks through `m_firstChunk`/`m_lastChunk`, and chunks with room through `m_firstRoom`/`m_lastRoom`. `CriticalSection` holds `m_block`, `Event` and `Semaphore` each hold `m_handle`, and `CriticalSectionLock` in the header holds `m_section`. The logic around them covers chunk growth with doubling capped at the per-chunk maximum, threading free slots lowest-address-first, and freeing empty non-first chunks. None of that logic is at fault. The only need is that the naming is out of step with the trailing-underscore style the rest of the code base is adopting.

I treat this as a purely mechanical rename: every `m_x` becomes `x_`, and every expression, condition and statement order stays the same. I could also tidy the logic or add accessors while touching these lines, but mixing behaviour changes into a rename would hide them in a large, noisy change and make review harder. Renaming only part of the file would leave the classes inconsistent with one another, which defeats the purpose, so I do the whole translation unit and its header together.

I need to watch for collisions. Several members share a stem with a public method: `maxCountPerChunk_` against `maxCountPerChunk()`, and `slotSize_` against `slotSize()`. The trailing underscore keeps them distinct, just as the prefix did. Local names also matter. The lock guards are local variables called `lock`, which would clash with a member called `lock`, but `lock_` keeps them apart. The local `free` in `freeSlots` and the local `count` in `newChunk` do not collide with anything either. The fields of the `Chunk` and `SlotHeader` structs (`nextAll`, `previousRoom`, `hasRoom`, `used`, `capacity`, `freeList`, `chunk`) never carried a prefix, so they stay as they are.

The header has to change in the same step. The member declarations and their default initialisers must be renamed, along with the inline accessors that read them (`isInitialised`, both `isCreated` functions), the `CriticalSectionLock` constructor and destructor, and the `Semaphore` member. The thread class header is being moved the same way. Its members are protected, so any subclass that reaches `m_handle`, `m_id`, `m_name` and similar fields still needs a look and will have to follow the rename. The allocator's members are private, so derived classes such as `RegularAllocator` should not be touching them directly, though that is worth confirming. The test helpers (`Journal`, the listeners) get the same treatment so the tests match the style.

Behaviour should be identical afterwards, because each rename is one-for-one. I will compile both headers and every file that includes them. I will also search for any remaining `m_` member references in these classes, since a missed one would be a compile error rather than a silent change.

For tests, no new behaviour needs pinning down. The existing allocator tests already cover the important paths: chunk counts and capacities after growth, the next chunk size falling back to `largestCount_` after an empty chunk is freed, and `releaseAll` refusing while slots are in use. These should keep passing unchanged. Likewise the critical section, event and semaphore tests should still show create-on-first-enter, and `waitFor` returning false when there is no handle.